Parsing a large outline program, around 4 MB, is slower than it should be. The item vector grows one entry at a time and gets copied many times on the way. Loading and reparsing big programs should stay fast, because the language server handles these files on every open and edit.

Right now ParseOutlineText appends to outline.items as it goes, with no capacity set in advance. On a 4 MB program that means about a dozen reallocations, and each one copies every item. I can't know the exact item count before parsing, but I can put a cheap upper bound on it. Each line yields at most one item. In the header layout, where the text starts with ".head ", each item sits on a ".head" line. Data blocks make up a good part of real programs, so counting lines there would over-reserve a lot. I count "\n.head " occurrences plus one in that case, and otherwise count newlines plus one. I add the count to the existing items.size(), since other files may already be in the outline.

An empty text still reserves one slot, which does no harm. The reservation only affects capacity, so the parse output must not change. A test should check that a header-layout file and a plain file both parse to the same items as before, including when a second file is added to an outline that already has items. std::count needs <algorithm>.